The repository test that checks a failed save under a tiny file-size limit only puts the process's file-size limit and SIGXFSZ handler back on its normal path. If a check fails early or an unexpected exception escapes, the rest of the test run keeps the 1024-byte limit with the signal ignored, and later tests fail for unrelated reasons. Both settings must be restored on every exit.

Right now the test reads the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and copies the limit with rlim_cur set to 1024. It then calls save inside a try block that catches only NoteRepositoryError and sets a flag. The limit and handler are restored only after that block. If the QCOMPARE on setrlimit fails, the test returns while the signal is still ignored. If save throws some other exception, nothing is restored. I'll register a qScopeGuard right after changing the signal, before the setrlimit check, so every way out of the function restores both. Restoring the old limit is harmless even if lowering it never succeeded. I'll build the small limit directly from 1024 and old.rlim_max.

With cleanup in the guard, the manual flag is no longer needed, so QVERIFY_THROWS_EXCEPTION on NoteRepositoryError can replace it. That macro needs a reasonably recent Qt, which still needs a look. The checks that follow only read the file and list the directory, so running them before the guard fires is fine. The test should still require three things: save throws NoteRepositoryError, the note keeps "old content", and the notes directory holds only the original file, with nothing hidden left behind.